The calculation entry points use an enum named `Analysis`, which collides in meaning with the analysis module. The Output menu dispatcher also takes a bare item index and a long list of separate state objects. Sources live under loose top-level folders. The wanted outcome is a typed, clearly named command carried through the UI, engine, tests and benchmarks, and a core/ include layout. This keeps the menu numbering from leaking as magic ints.

Right now `RunAnalysis` takes `Analysis::Standard/Advanced/Sizing`, which reads like the engine's analysis header. `RunOutputCommand` takes an int index and maps 0, 1 and 3 onto that enum, with a default that returns false. I'm renaming the enum to `OutputCommand`, keeping the values 0, 1 and 3 so the menu numbering still holds, and passing it straight through. The Advanced case keeps its check that refuses a project without advanced geometry. The default branch stays, guarding out-of-range casts. `RunOutputCommand` will take a `KoraState` instead of five loose references. The commands header becomes core/engine/calculation.h, and the other headers move under core/.

This test file just follows along. Its includes become core/engine/analysis.h and core/engine/kernel.h, and the refusal test calls `r.run(OutputCommand::Standard, p)`. It should still check that the messages come in order and that acceptance happens exactly when there are no messages. The benchmark and the manual-example tests need the same rename.